When a new area-map bitmap is being created, the busy cursor stays up for the whole time the map dialog is open. The user can't tell that loading has finished and the dialog is ready for input. The wait cursor should show only while the shapefile layers are read and drawn.

Right now `CMainFrame::NewBitmapFlow` creates a `CWaitCursor` just before it constructs `CDialogAreaMapMO` and calls `DoModal`. That cursor lives until the function returns, so it covers the entire modal session. The slow part is in `CDialogAreaMapMO::OnInitDialog`: `AddShapefileLayers` and `m_map.Draw` run there. Everything after that is ordinary dialog interaction, which should get the normal cursor.

I'll move the wait cursor into `OnInitDialog` and scope it to a block around those two calls, with `failed` declared outside the block so it survives. The cursor is then gone before `m_pMapView->update()` and before `ShowUserMessage` reports any failed layers, so the message box never appears under a busy cursor. This needs the `EditorApp.h` include in this file. The frame should drop its `CWaitCursor` and, probably, its `EditorApp.h` include, though that file should be checked for any other use of that header first. A test should confirm the cursor is restored once initialisation finishes, including when some layers fail to load.